The C++ sources don't follow one consistent layout. Some files put an early return on the same line as its `if`. Some let calls, string literals and initializer lists run well past the line width used elsewhere. Access specifiers sit flush with the class brace in some places and indented in others. Brace placement on `case` labels varies too. I want the whole tree, including this save/load benchmark, laid out in one uniform style that a formatter can enforce. Reviews should then argue about behaviour, not whitespace, and future changes should stay readable.

This file is a small benchmark. It builds a camera collection with `AddCamera` and times eleven rounds of `SaveArchiveFile` and `LoadArchiveFile`. It then times 100,000 `GetValue` lookups over a fixed `keys` array and prints medians, file size and peak memory. The logic is fine. The problem is layout only. A few lines run long: the "CheckedAddress" `SetValue`, the `keys` initializer and the `printf` for the `GetValue` timing. Two early returns sit on the same line as their `if`. The related files show the same mix. One-line `if`s are there, and so are flush `public:`/`protected:` labels, over-long `SetValue` and `LogError` calls, and a `case 'o':` with its brace on the next line.

The right fix is to apply a single formatter configuration across the project rather than hand-edit spots. That gives an enforceable rule. In this file the outcome is that each early `return 1;` moves onto its own indented line. Long calls wrap after a comma with continuation aligned to the open parenthesis. The `keys` initializer breaks into aligned columns. Nothing semantic changes: the address string, the key names, the format strings and their arguments stay identical and in the same order. I have to watch that wrapping never splits a string literal or reorders `printf` arguments. A split or reorder would quietly change benchmark output.

Other sources need the same pass. That includes the demo collection builder, the COM class factory with its registry code, the settings save path and the camera switch test. Access specifiers go to a two-space indent and the `case` brace joins its label. No new behavioural test is needed. The existing tests and this benchmark should build and produce the same results and checksum as before. A formatter check in the build would keep the style from drifting again.